Filling quads with per-pixel interpolated values is slow for the common two-value grids, the direction and orientation grids. The span fill walks each row once per value channel. We want these two-channel fills to be faster while producing exactly the same values as today.

Inside fillQuadWithLength, the span callback handles each row segment from first to last. Today it loops over the channels k up to length, and for each channel it recomputes that channel's start value from origin, ddy and ddx. It then writes n cells with stride stride. For interleaved grids this means one strided pass over the row per channel. When length and stride are both 2, as in the direction and orientation grids, the same memory gets traversed twice with a stride-2 access pattern.

I plan to precompute the per-channel starts into a small local array of size kMaxValues. For length == 2 && stride == 2 I will write both channels in one contiguous pass and return from the lambda. The general path stays for other shapes, now using the precomputed starts. Each value is still start + i * ddx[k], so the results should match bit for bit. A test should compare a two-channel stride-2 fill against the general path, or against expected values, across several quads. It should include spans where n is 1, and check that neighbouring cells outside the span are left untouched.